Every write currently pays to compile its transaction statements (BEGIN IMMEDIATE, SAVEPOINT, COMMIT, RELEASE) anew each time it opens and closes a transaction. For bulk work with many small changes, such as imports, that per-write overhead adds up. Each transaction should start and end without repeating that work.

WriteScope's constructor opens its transaction through store.Exec, using "SAVEPOINT change" when nested and "BEGIN IMMEDIATE" otherwise. Commit closes it the same way with "RELEASE change" or "COMMIT". Store::Begin and Store::Commit do the same thing with the "level" savepoint. Exec goes through sqlite3_exec, so every call parses and compiles the SQL again. Store already has Prepare, which caches statements for the life of the connection. I'm adding ExecCached, which takes a string literal, gets the statement from Prepare, steps it, resets it and fails on anything other than SQLITE_DONE or SQLITE_ROW. The WriteScope and Store::Begin/Commit paths then call it.

The argument must stay a fixed literal so the cache holds only a handful of entries. Schema creation and the PRAGMAs keep using Exec, since they run once. The destructor's rollback path is left as it is here and probably deserves a look of its own. Because the statement is reset right after stepping, COMMIT does not keep a statement active on the connection. A test should check that nested and outer scopes still commit and roll back correctly when run repeatedly, and that a failed COMMIT still raises the same error.